SLK enforcement still works against the old service state. It runs its own SQL to read a key's wallet scope and reports every failure as a hand-built string, so callers cannot tell a storage failure from a usage-recording failure. There is also no way to check a request against a key's rules without recording a use. Once a use is recorded, its reserved amount cannot be given back when the request never runs, for example when the human declines it or the waiter goes away. Enforcement should use the operations layer and report typed errors. Callers need to be able to pre-check a request and to return a reservation.

Today `authorize_slk_request` and `finish_slk_usage` take a `const ServiceState&`. `key_covers_all_wallets` prepares its own `SELECT all_wallets FROM slks WHERE id = ?` and runs it on `state.request_db.pool()`. When no row comes back it answers false. `authorize_slk_request` and `finish_slk_usage` turn database errors into strings such as "SLK lookup failed: …" and "SLK usage not recorded: …". `SlkRefusal` carries a plain `message`. `SlkAuthorization` holds only the usage id.

The rest of the service is moving to `Operations` with `ServiceError`, and the SLK ops have already dropped their "Failed to …" prefixes in favour of an error kind. This file is one of the last places that still reaches into the state's database handles directly. Beyond that cleanup, the agent dispatcher needs two things this file cannot give it now. It needs to refuse a request on the key's rules before parking it or doing any work. It also needs to undo a recorded use that never executed. A reservation that cannot be released keeps counting against the key's budget for a request that never happened.

For the scope lookup I'll call `ops.key_scope(id)` and read `all_wallets` from it, instead of keeping the raw SQL. The column then lives behind one accessor, and its error already arrives as a `ServiceError`. One thing I need to check: the old code treated a missing row as "not all wallets" rather than as an error. I should look at what `key_scope` does for an unknown id, because that may now surface as a refusal with an error instead of falling through to validation. `SlkRefusal::message` becomes `ServiceError error`. `failed` takes a `ServiceError`. Recording and updating failures get the kinds `SlkUsageRecord` and `SlkUsage`, carrying the database error text.

The new pre-check reads the scope and runs `validate_slk_request` with the current time, returning a refusal or nothing. It records nothing, so it cannot stand in for authorization. The budget may change between the check and the real call, and `authorize_slk_request` still validates again and records atomically.

To make release possible, `SlkAuthorization` gains `slk_id` and the `UsageCharge` that was reserved. That means `record_usage` must receive a copy of `charge`, not a moved-from value, so the authorization still holds it. I'll keep `charge_of(facts)` as a local and pass it unmoved. The release function then calls `slk_db().release_usage` with the usage id, key id, charge and an error text, and maps a failure to `SlkUsage`. This depends on `SlkDb::release_usage` existing with that signature, which I still need to confirm. The header has to forward-declare `Operations` and include the service error and slk db headers. The dispatcher must format refusals with `refusal.error.to_string()`.

Tests should pin down several behaviours. A recorded use followed by a release leaves the key's spent amounts as they were before the use. The pre-check writes no usage row and refuses the same requests validation would. `authorize_slk_request` returns an authorization whose `charge` matches what `charge_of` computes for the facts. Storage failures come back with the expected `ServiceErrorKind`, not with a validation error set. I'd also cover the unknown-key case for the scope lookup, so its behaviour is stated deliberately rather than inherited.